The hand-off tests check the exact registry layout the writer produces: every value and subkey, line by line. That layout is private to the writer and the reader, which work as a pair. So any change to how a key is arranged breaks many tests even when the job read back is unchanged. The suite also has many tiny tests that repeat the same setup. The tests should check what users depend on instead: which files end up in the job, with what folder, name and size, and what ends up on the server. They should also cover the same edge cases in fewer tests.

Today a helper, `Dump`, walks the hand-off key and turns it into sorted "value=data" and "subkey/" lines. `HandOffContents` writes the key, hands back its path through an out parameter and returns those lines. Four tests compare that set exactly and then also check `JobOf(keyPath)`. Around that sit single-purpose tests: non-ASCII names, each hand-off getting its own key, a file that disappears counting zero bytes, a missing key reading as nothing, same names from different folders, and separate tests for common-parent and root refusal.

The need is to decouple the tests from the key format. Writer and reader are one pair, and the real contract is the job that `ReadHandOffKey` rebuilds: relative folder, name and size per local path. Asserting both the raw lines and the job says everything twice, and it freezes a layout nobody outside the pair sees. I'll drop `Dump` and the `<set>` include. I'll replace `HandOffContents` with `Write`, which asserts the status is `Written` and returns only the key path. Every test then goes through `JobOf`.

With the layout out of the picture, several small tests fold into the one-file test. It writes a file named with "é" and a CJK character directly in the folder, reads back `|name|5`, and checks that a second `Write` gives a different path. It then deletes the file, reads the same key again and expects a size of 0. Finally it checks that the all-zero GUID key reads empty and is not created. The second read relies on reading leaving the key in place, which I should confirm in `JobOf`/`ReadHandOffKey`. To build the file path from a wide name I'll use `testsupport::NativePath` from the shared awkward-tree support header. Root refusal and the item bound join the common-parent test. The explicit check that `NoCommonFolder` creates no destination key goes away. The one-subkey count after the bound cases still shows that nothing of the refused walk remains.

The same-names test can go, because the upload test already hands off `a/f.txt` and `b/sub/f.txt` together. In the smart-menu test I'll build the plain map once, then extend it with `other|b.txt|1` for the two-folder case. That states "two folders are never smart" as the same job plus the extra file, not as a subset of key lines. The empty and unlistable folder test keeps its `leftOut` checks. The link test now just expects two files in the job, since "listed but not entered" was only visible in the layout.

The upload test loses `ReadTree` and `TreeBelow`. It feeds `Write` straight into `ReadHandOffKey` and checks `totalBytes` is 9003 (1 + 2 + 9000). It then checks the two small files on the server with `fs::file_size`. For the deep file, whose path is over 300 characters, it builds the server path part by part and reads it with `platform::OpenForReading`/`platform::Read`, because the C++ library under mingw cannot reach past 260 characters. The content must be 9000 'x' bytes. This is narrower than comparing whole trees, but it checks each file that matters.

Alongside this, the Wine end-to-end test and the controller and startup tests are slimmed in the same spirit. The pinned behaviour stays: job contents per selection shape, the smart-menu switch, left-out folders, refusal of roots and oversized selections, and bytes arriving on the server.